After a fill with the symbol fill tool, the map view does not always match what a full redraw would show. Each location shows the number of the area it belongs to. When a fill changes a location's area number to zero, that location is not redrawn, so its old number can stay on screen until the next full redraw. Fills, with either the symbol fill or the elevation fill, should leave the view, and both hit pictures, exactly as a whole pass of the same view would. There should also be a test that catches any future drift.

FillSymbolArea keeps a copy of HexGroupNumbers, rebuilds the numbers, and collects every index where the number changed. It then passes that list to RefreshMapLocations. If the size of the numbers changed, it calls RefreshMap for a full refresh instead. The collecting condition also requires the new number to be non-zero. So a location whose number falls to zero is never redrawn unless the size of the numbers changed. Zero probably means no area number, which means the stale digit keeps showing. The fix is to drop that extra condition so that any change in number marks the location. I prefer this to refreshing the whole map after every fill, because the incremental path is the point of RefreshMapLocations. The existing full-refresh fallback for a size change stays as it is.

For the test, RunSequence already renders a whole pass with FreshPassForTests into three fresh bitmaps. It compares those with MapBuffer, StackHitPicture and SketchHitPicture after every step. I want the same comparison in a new test, so I'll pull it into a static helper that builds its own bitmaps each call. RunSequence will then call the helper instead of holding bitmaps across the loop. Building the bitmaps per step costs a little, but it keeps each check independent.

The new test should mix the two fill tools. It alternates the symbol fill and the elevation fill over a dozen presses, seeded so the run is repeatable. It picks a random terrain symbol from a handful and a random elevation. It presses at a random point in view and expects the view to equal a whole pass after each press. The message should name the tool and the step. Using few symbol values makes fills merge and split areas often, which is exactly what drives numbers to and from zero. Since the test is parameterized over grid and zoom, it also covers each instantiation. I still need to check that both tool indices select the fill tools I mean.